Long MP3s misbehave once they have more frames than FFmpeg's per-stream index will hold. A twin reader opened on such a file must seek across gaps in what the demuxer learnt while opening, and may not decode what FFmpeg decodes from the start. Re-reading the file after the opening pass can also cost more than decoding it.

For these files, reading from any position should give samples identical to ffmpeg's own decode from the start. That must hold for a fresh twin, for a twin that jumps between positions, and for the original reader going back to the start. Re-reading should cost roughly what decoding does.

Today the reader opens the demuxer, measures the length by reading through the file, and starts. For frame-only containers like MP3, a twin builds its demuxer index by copying every entry from the original's stream with `av_add_index_entry`, failing if any add fails. That copies whatever the original's index holds after the measuring pass. Per the comment I'm writing into the test, FFmpeg caps an index at 43,690 entries and drops every other one when it is full. So on a long file the copied index is thinned, and a twin seeking into a gap probably lands somewhere other than where a decode from the start would be.

There is also a cost problem. The MP3 demuxer adds each packet it reads to its index in timestamp order. A packet missing from the middle of a thinned index is inserted by shifting all the later entries. After the measuring pass the original reads the file again from the start, and probably every packet it reads fills a gap in the middle. Twins seeded with the full copy hit the same thing whenever they read on from a seek.

Copying the index more carefully doesn't help, because the trouble is the demuxer inserting into the middle of what it already has. Instead, after the first pass I keep the index entries aside as seek points, in a shared vector. Then I drop the demuxer before its I/O context, rewind the input to 0, and open again, checking that the codec id is unchanged. Before each seek, only the points up to the target timestamp that lie after the index's last entry go to the demuxer, so each one is appended. Reading on from there also only appends. Twins just share the original's `seekPoints` pointer, so the copying loop and its failure path go away.

Some edge cases need care. Non-frame-only containers skip all of this and keep `seekPoints` null. An empty index must count as "nothing yet", so I treat the last timestamp as the minimum `int64_t`. Reopening can fail if the rewind fails or the stream comes back with another codec, and then the reader should simply not open. The seek path has to call the new hand-over before every seek. I still need to check that every place that seeks goes through it.

The test has to produce a file long enough to overflow the index, and it has to be quick. 3300 seconds of 8 kHz mono noise through libmp3lame at 8k gives 45,800 frames of 576 samples, which exceeds the cap. The oracle is ffmpeg's own f32le decode of that file. The test pins down that the length and a full read-through match it exactly. Then, at every boundary of 1<<19 samples, it checks that a fresh twin reads up to 20000 samples identical to the oracle. A single long-lived twin takes every fourth boundary, to exercise seeking forward after earlier seeks. Finally, the original reads back near the start, to show it still decodes correctly after all that.